The class worksheet preferences keep their own copy of every option: each one has its own key, its own parsing rules and its own default, written separately from the dialog fields that edit the same options. Whenever an option is added or changed, the saved preferences, the dialog and any other place that reads options have to be updated by hand and kept in step, and they can quietly drift apart. Saving and loading preferences should follow the single shared description of the class options. Settings users have already saved must still load.

Right now ClassPreferences::load reads each option by hand from the "schede" group. Sheets are clamped through ClassSet::clampedSheets. The page kind and the carries are found by position in two name arrays through a small indexOf helper. The times tables come from a digit string, and if no digit is set they fall back to Level::kEveryDigit. Squares are accepted only as 10, 5 or 4. The three booleans for show-carries, prova del nove and heading are read directly. save mirrors all of this with a separate setValue for each option. Every rule about which values are valid lives here, apart from the option declarations in pages/class_options.h that the dialog groups are also starting to use.

The cause is duplication. Each option is described once for the dialog and again for persistence, so the keys, the value names and the fallbacks can drift. Now that LevelGroup and PagesGroup build their fields from the declared options, preferences should go through the same declarations. In load I build a default pages::ClassSet and walk pages::classOptions(). For every option that has a non-empty settingsKey and a stored value, I pass the stored string to option.set. A value the option does not accept leaves the default in place, and I discard the result. I then copy sheets, first.level and options from the set into the preferences. save does the reverse: it fills a ClassSet from the preferences and writes option.get(set) for each option that has a key. Options without a settingsKey are left out of persistence on purpose.

The page kind stays outside the declarations. The dialog has two tick boxes for it, but it is stored as one value that can never be neither. I keep kPageNames and a plain loop for it. That lets me drop kSheets, kTables, kCarries, kSquares and the boolean keys along with indexOf and kCarriesNames. kPages, kNames and kNamesFile stay, and names and the names file are handled as before. I could have kept the hand-written code and just cross-checked it, but that keeps the drift this change is meant to remove.

Several edge cases need checking against the declarations. The settingsKey values have to be the old key strings ("numero", "tabelline", "riporti", "quadretti", "mostraRiporti", "provaDelNove", "intestazione") or saved preferences will be lost. Each option's set has to accept what the old code wrote: squares stored as an int with 0 meaning plain paper, booleans as QSettings stores them (read back through toString), and tables as a digit string. The old rule that an empty table set becomes every digit now belongs to the tables option, so I have to confirm it still applies. Sheet clamping likewise has to live in the sheets option. Defaults now come from ClassSet and no longer from ClassPreferences' members, so I should check that the two agree.

Elsewhere, LevelGroup loses its carries combo box and reads riporti through OptionFields. PagesGroup replaces its squares, carries, prova and heading widgets with the same fields, and keepOptionsOfSquares goes away. Any behaviour it had, such as tying carries and prova to squared paper, probably has to live in the option declarations now.

A test should round-trip a non-default ClassPreferences through save and load. It should also load settings written in the old format and get the same values, and check that unknown or out-of-range stored values leave the defaults. Finally, it should confirm that each of the three page-kind names survives a save and load.